Windows built on the class library have no message-map entry for WM_QUERYENDSESSION or WM_ENDSESSION. A window that must react when Windows logs off or shuts down cannot do so today. For example, an installer may need to block or clean up mid-write. We want such windows to declare OnQueryEndSession and OnEndSession handlers in the message map, just as they already do for WM_ENABLE or WM_MOUSEMOVE.

The message-map header offers an ON_WM_* macro for each supported message. Each macro builds a CLASSLIB_ENTRY that points at one of the call_* adapters in classlib::details, and the adapter calls the class's handler. There are entries for WM_NCCREATE, WM_ENABLE and WM_MEASUREITEM, but none for the session-end pair. The base window class in the other header has default handlers such as OnMouseMove that simply call Default(). That is where BOOL OnQueryEndSession() and void OnEndSession(BOOL) belong: the first passes on Default()'s result as BOOL, the second calls Default().

I would rather not write new adapters. OnEndSession(BOOL) has the same shape as OnEnable(BOOL), so call_enable should fit. OnQueryEndSession takes no arguments and returns a value, and call_uint is probably the adapter for that. I still need to check that call_uint really returns the handler's result as the LRESULT and does not drop it. Otherwise a FALSE reply would never reach Windows. A short comment by the macros should give both signatures. A test should send each message to a derived window and check two things: the handler is called, and WM_QUERYENDSESSION returns the handler's BOOL.